On Windows, MORVEX.INI is looked for in the current directory and otherwise beside the executable, where it is also created on first save. When the program is installed somewhere the user cannot write, such as Program Files, settings cannot be saved, and every user would share one file. When there is no file beside the program, Windows should fall back to a per-user location under %APPDATA%\MORVEX, much as Unix already uses the XDG or ~/.config folder. A file already beside the executable must keep working. The POSIX lookup order must stay as it is.

Today the Windows findSettingsFile returns the file in the current directory if it exists there, and otherwise always returns the path beside the executable. processSettingsLocations on Windows fills only the working directory and the executable directory and leaves the XDG and home fields empty. On Unix, a missing file beside the program already falls through to a per-user config directory. Windows has no such fallback. That is why an install in Program Files ends up with a path the user probably cannot write.

I am adding an appData member to SettingsLocations. The Windows processSettingsLocations reads APPDATA with GetEnvironmentVariableW, looping to grow the buffer when the value is long. The POSIX version passes an empty string. On Windows the lookup then becomes: the current directory, then the file beside the program if it exists, then APPDATA\MORVEX\fileName. I considered reusing xdgConfigHome or home for this. I am not doing that, because it would blur what those fields mean, and the Windows tests already pass values in them that must have no effect.

A relative APPDATA would depend on the current directory, so I ignore it and fall back to the file beside the executable. Forms like "C:x" and "\x" count as relative too. Only drive-rooted or UNC paths count as absolute. A trailing separator, as in a UNC share, must not double up.

Because the struct gains a fifth field, every aggregate initializer in the POSIX lookup-order test gets a trailing empty string, though C++ would value-initialize the missing member anyway, and the expected paths there stay the same. The Windows tests should cover the AppData fallback, the relative and drive-relative rejections, UNC paths, and whether ProcessLocations really reads APPDATA.